Whitespace trimming is implemented several times across the project, and the copies disagree. The Telegram client trims incoming message text and keyboard button labels with its own hand-written table of Unicode space characters. The date-resolution code and the tiempo normalizer each have a utf8proc-based version, and the env loader only trims ASCII. All of these should agree on what counts as a space. For Telegram, a message or option padded with non-breaking or ideographic spaces must be trimmed exactly as elsewhere, and invalid or cut-off UTF-8 must never be eaten.

In this file, `largoEspacio` inspects the bytes at a position and returns the length of the code point if it is a space. It covers ASCII space and `\t` through `\r`, NEL and NBSP (the two-byte 0xC2 forms), and U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. `recortar` skips leading spaces. It then walks forward to find the last non-space byte, because it avoids decoding UTF-8 backwards, and returns a `std::string`. Two places use it. `mensajeDe` trims the text; if the text ends up empty and there is no photo, it drops the message. `tecladoDe` trims each option and refuses the whole keyboard if a cleaned option is empty or larger than `kMaxBotonBytes`.

The table is hand-maintained and tries to match what utf8proc reports as categories Zs, Zl and Zp, plus ASCII and NEL. Meanwhile the Claude code defines its own `esBlanco`/`recortar` and `tiempo` its own `esBlanco`, both on top of utf8proc, and `env` only knows about ASCII. Rather than fix this table in place or copy the utf8proc version into this file, I'd rather every caller share one definition. So this file includes `comun/texto.h` and calls `comun::RecortarEspacios`, and the other files drop their copies the same way. `tiempo` keeps its own normalizing loop but asks `comun::EsEspacio`. The old helper already returned a `std::string`, so the call sites don't change shape. The `env` loader does start trimming Unicode spaces too, which I think is the intended alignment.

Edge cases need care. The old code treated bytes past the end as 0, so a truncated multibyte sequence was never taken for a space. Invalid bytes counted as content and advanced `fin`. I need to confirm the shared function leaves malformed UTF-8 in place and doesn't misread a stray continuation byte when it scans from the right. For the keyboard, the 64-byte limit must still be measured on the trimmed label. Both the text and the `callback_data` use that same trimmed string.

Tests should pin down a few things. Text wrapped in NBSP, U+3000 or U+2028 comes out trimmed. A message made only of Unicode spaces and no photo is discarded, while one with a photo survives with empty text. A keyboard option padded with ideographic spaces yields a button whose text and data are the clean label, and an option that becomes empty makes the keyboard empty. Finally, a trailing truncated UTF-8 sequence is kept rather than stripped.